The rule-test suites for requests, titles, cedentes and payers each build their data-driven rows the same way, with an identical copy of the loop that names one row per case. I want that setup to live in one shared place. The tests should keep producing the same rows, and a new rule suite should not need yet another copy.

Today each suite's recusas_data adds an int column "i" and then loops over casos(), calling QTest::newRow with each case's nome and streaming in the index. recusas then fetches i and runs that case. The loop is identical in the request, title, cedente and payer suites. The only thing that differs between them is the case type behind casos(), so copies can drift, and any fix to how rows are named has to be made four times.

I'll move the loop into a small shared test-support header, as a template helper in a teste namespace that takes any container of cases with a nome member. Each recusas_data then becomes one call to that helper. The helper has to add the column under the same name and type, "i" as int, because recusas still does QFETCH(int, i). It must also keep the row order and names exactly, so existing row filters on the command line still match. The helper should call casos() once rather than on every loop pass, which is harmless. The test build probably needs the new support directory on its include path, and that needs a check. A useful check is that the list of rows each suite reports stays the same.